Opening the article list on a shop with around a hundred thousand articles is slow. Most of the time does not go into the query. It goes into reading the results: every column of every row is turned into a QVariant and then into a QString, only so that a short list entry can be built from it. The splash progress bar makes this worse by repainting at every pixel of progress.

Loading a large list should cost little more than the query itself. It must still return the same entries, with Null columns read as empty. A row that fails partway through must still report a readable French reason instead of leaving the list short without a word.

Today the list-building code in listearticles runs a forward-only QSqlQuery. For each row it calls q.value(i).toString() on four columns and hands those QStrings to entree. Each value goes through a QVariant and a heap-allocated string, even though entree only trims the text and copies it into a new entry. At a hundred thousand rows that conversion costs more than the query. So I want a way to walk a SELECT that hands each column to a callback as a QStringView over SQLite's own UTF-16 buffer, valid only until the callback returns. entree then takes QStringView parameters, and the walker lives next to Preparee in the database code, which already reaches the sqlite3 handle through poignee and the file name through fichierDe.

I go to the raw sqlite3 API instead of tuning QSqlQuery, because QSqlQuery always produces QVariants. I prepare with sqlite3_prepare16_v2 and read columns with sqlite3_column_text16. The view's length comes from sqlite3_column_bytes16 divided by two. A Null column gives a null pointer, and I turn that into an empty view. Binding has to match what executer does. Bool and the integer types go to sqlite3_bind_int64, Double goes to bind_double, a null variant goes to bind_null, and anything else is bound as UTF-16 text with SQLITE_TRANSIENT, because the temporary QString dies right after the call.

Errors must keep their French reason through raisonSqlite, with the message from sqlite3_errmsg and the file name. A closed database fails early with its own message. A failed prepare is reported and the statement is finalized. A failed bind skips the step loop and ends as an error. A step that returns something other than ROW or DONE ends the walk with its reason. Finalize runs on every path, after the reason has been read. In the caller, the old lastError check becomes a check on the walker's result.

The test should cover text with accents, an emoji and quotes, a 5000-character value, Null and empty columns, and integers rendered as "10". It should also bind a double, a string and a 64-bit integer; an abs() overflow that fails on the second row only, after exactly one row reached the callback; a missing table whose reason names it; and a closed database. Separately, the Intro progress bar should repaint at most about every 15 ms, and always at completion.